When the keyring's stored-client entry holds more than one item (for example two client records saved under the same attributes, or one record next to a damaged item), the disconnect-outbox flush reads it as naming no client. It then revokes every queued client, including clients one of those items still holds and may be using. Every client that any stored item names should keep its outbox entry until it is deleted. Separately, a client queued while the supervisor is between flushes should be sent soon after, not after a full pause.

Today `flush_revocation_outbox` reads the outbox under the permit and then calls `read_stored_client_id` on the client store. If the keyring cannot tell (an error other than `SecretStoreError::Invalid`), it returns and holds everything. If the result is `Invalid`, the comment treats the entry as damaged, two items or no text, and so as naming no client. `still_stored` becomes nullopt, and every queued entry is sent to `send_disconnect`. That last case is the problem. An entry with two items, say X and Y, can only be read as `Invalid`, yet each item may be a live credential. The redemption side is also starting to queue the clients that a new write replaces before the write happens, with the outbox left unmarked until the write is done. For that to hold together, the flush must keep those entries while any item still names the client.

I plan to pull the "who is still stored" question into a helper, `clients_still_stored`. It returns an optional vector: nullopt when the keyring cannot tell, otherwise every client id still held. When the single-record read succeeds, the result is that one id, or an empty vector when nothing is stored. When it fails with `Invalid`, I list the entry's items through `stored_entry_clients` and collect every client id those items name. Items that parse as no client record contribute nothing. That keeps the old rule for damaged text while no longer letting a second valid item hide the first. If listing the items fails, the result is nullopt too, so a locked or unreachable keyring still holds every entry. The flush then checks membership with `std::ranges::find`, which is why `<algorithm>` comes in.

I considered only adding a special case for exactly two items, or trusting the first parseable item. Both would still let the flush revoke a client some other item holds, and the comment on the redemption side says each client an item names is a credential the write takes out of the keyring. Counting every named client is the conservative reading, and it matches what `end_replaced_items` queues on the write side.

The second need is latency. `pause` currently sleeps the full `kSupervisorPause` and reports whether it elapsed. The redemption path marks the outbox with `mark_revocations_pending` once a replacing write is done, and the tests expect `revocation_wake` to be signalled. Waiting out a whole pause before that client is sent seems pointless. So, when the app has a runtime, `pause` sleeps through `revocation_wake.sleep_unless_woken` and returns true unless stop was requested; being woken counts as "keep going". Without a runtime it keeps the old plain sleep. I also stop duplicating the system-sleeper branch by binding a reference to whichever sleeper applies.

For edge cases: an entry with X, Y and a damaged item must hold X's and Y's entries and send others. An entry with only damaged items holds none, as before. A failed item listing holds all of them. The single-record path must behave as it does today. Dedup of repeated ids is probably handled inside `stored_entry_clients`, but duplicates would be harmless for a find anyway. I still need to check how `stored_entry_clients` is declared, since I call it without an `except` id.

Tests should pin several cases. One is a flush over a multi-item entry that keeps every named client's entry and sends the unrelated ones. Another is a flush where the listing fails, which keeps all entries. A third is a `pause` that returns early and true when the outbox is marked mid-sleep, but false when stop is requested.